The JSON encoder writes every value as a quoted string, even when the text is plainly a boolean or a number. Consumers that load the output into typed stores or scripts must convert those fields back themselves. I want an opt-in mode, chosen when the encoder is constructed, that writes such values bare as JSON booleans or numbers, exactly as their text stands. Other values stay quoted strings. The default output must stay unchanged, and plain string rows must not get slower because the option exists.

Today `JsonEncoder::Row` picks the layout and calls `RowIn<Bytes>`. `RowIn` reserves one bound for the whole row, copies each member's cached lead from `m_leads`, escapes the value and closes it with a quote. Each lead already ends in the value's opening quote, because both `kNameClose` forms end in a quote. Rows too large for one reservation go to `RowInPieces`. The BSON encoder is gaining the same option alongside this, with the type decided by ValueType, so JSON should use the same classification and stay consistent with it.

I'll add a `typed` constructor flag with a default of false and make typedness a template parameter next to `Bytes`. `Row` then checks `m_typed` once per row. The typed instantiations go behind a separate noinline `TypedRow`, so the untyped path keeps its current inlined shape. I won't keep a second set of leads without the trailing quote. Instead, a bare value backs the output pointer up by one over that quote and writes its text there. The closing quote is still stored but the pointer advances only when the value is quoted, so no branch depends on a mix of value types. This works only if a typed value's text is ASCII that needs no escaping, so escaping it is a plain copy. It also needs both leads to end in a quote, and I'll pin that with a static_assert.

`RowInPieces` needs the same per-member choice on its slower path. The header's description and the comment on `m_leads` need updating. Tests should check booleans, integers and numbers written bare in both layouts, strings that only look similar staying quoted, mixed rows, oversized rows going through pieces, and default output unchanged byte for byte.